Today a paragraph gets a drop capital for almost any first grapheme, so a paragraph opening with "&c.", "<b>", a dialogue dash ("— Привет"), an ellipsis, a currency sign or a number form such as Ⅳ or ½ gets that sign set large, where it reads as a letter that is not there. Only a letter or an emoji should stand large. Everything else should give no drop capital, as digits already do, while a Hangul syllable and emoji such as "❤\uFE0F" still get one.

Right now firstLetter turns the drop capital away only for a right-to-left paragraph, a first digit of any script (after punctuation too), a letter that stands doesn't accept, a blank, or a picture line. Any other first grapheme is accepted, so an ampersand, a less-than sign or an em dash is set large. The fix is to accept only a letter or an emoji. A letter check alone is not enough, because emoji are symbols and would be lost. So I'm declaring a predicate, emoji(QStringView grapheme), next to stands, and firstLetter will rely on it.

The tricky cases are characters that default to text. "❤" alone, a digit, © and ™ are text. They count as emoji only when a U+FE0F selector, the U+20E3 keycap, a skin-tone modifier or a zero-width joiner follows in the same grapheme. I plan to use ICU's emoji properties: Emoji_Presentation on the first character covers pictures and the regional indicators of flags. Otherwise, the Emoji property plus one of those followers decides. That way "1\uFE0F\u20E3" still gets its keycap drop while plain "1948" stays untouched. The header comment for firstLetter needs rewriting to list the refusals: dash, ellipsis, currency, number forms, other signs. I'll also add examples for "— Привет" giving 0 and "한국어" giving 1. Tests should pin down the ampersand and "<b>" now getting nothing, the dialogue dash, a Hangul syllable kept whole, "❤\uFE0F" still standing large, and a typed entity such as "&Eacute;" still working. The typesetter's dropCap comment and the PDF corpus checks probably need a look too.